Several benchmark sources each carry their own private helper that wraps a cv::Mat as an orvex::EffectFrame, and the copies have drifted apart. One derives bit depth and pixel format from the Mat's depth, another hard-codes 8-bit BGRA32, one never sets bitDepth at all, and one returns a shared pointer. As a result, identical inputs can be described differently depending on which benchmark runs them. I want one shared way to wrap a Mat that every benchmark uses, so frame metadata is consistent across the suite and 8-bit and 16-bit cases are described the same way everywhere.

This benchmark file defines its own anonymous-namespace Wrap(cv::Mat&). It builds an orvex::EffectFrame with one plane and checks whether the Mat's depth is CV_16U. If it is, it sets bitDepth to 16 and pixel_fmt to BGRA64; otherwise 8 and BGRA32. It copies cols and rows into width[0] and height[0], m.data into data[0], and step[0] into pitch[0]. The HDR, PQ-to-HLG, blend-mask and BlendAndTransform benchmarks all feed their frames through it, and several of them switch between the a8/out8 and a16/out16 mats based on a sixteen flag.

The trouble is the other copies. The transform benchmark's Wrap always reports bitDepth 8 and BGRA32. The resize benchmark's version sets pixel_fmt but never touches bitDepth, so that field keeps whatever EffectFrame's default is, which I'd need to check. The blur benchmark has a static member Wrap that heap-allocates and returns an EffectFramePtr. None of these are wrong for the mats they currently receive, since those are all 8-bit. But they are four near-identical functions that will diverge further the next time someone adds a field or a 16-bit case. This file's version is the most complete, so its behaviour is what the shared helper should match.

My plan is to move the wrapping into one small header shared by the benchmarks, under a benchframes namespace. It will have a by-value FrameOf for the many call sites that hold EffectFrame locals, and a WrapMat that returns an EffectFramePtr for the blur benchmark. Each benchmark source includes the header. The three that use by-value frames pull FrameOf in with a using-declaration, so their call sites stay short, and the blur Frames struct calls benchframes::WrapMat directly. I considered leaving one canonical Wrap in a single file and copying it around, but that just resets the drift. Having the pointer variant wrap the by-value one keeps a single source of truth for the field mapping.

The helper has to keep the depth detection, because this file depends on it for the 16-bit SDR2HDR, PQToHLG and BlendAndTransform captures. If it hard-coded 8-bit like the transform version, those runs would silently get wrong frame metadata. It also has to keep the casts: width and height as uint32_t, pitch as int32_t from step[0] rather than cols*4, in case a Mat is ever non-continuous. The frames only borrow m.data, so the Mats must outlive them. That holds here because F() returns a function-local static, and the blur Frames struct declares its mats before the frame pointers.

Everything else in this file stays as it is. The Frames struct, kW/kH, the Run template and every benchmark registration keep their form, and only the helper name at each call site changes. For the resize benchmark, the frames will now carry an explicit bitDepth of 8 where the field was previously left unset. That should be harmless, but it is worth a glance at whether Resize reads bitDepth. Separately, some effect sources are being moved onto shared saturating-cast helpers; that is parallel cleanup and doesn't touch these benchmarks.

A test should pin down the mapping. Wrapping a CV_8UC4 Mat should yield planes 1, bitDepth 8 and BGRA32. A CV_16UC4 Mat should yield bitDepth 16 and BGRA64. In both cases width, height, data and pitch should equal cols, rows, data and step[0], and WrapMat should produce a frame with the same fields. Beyond that, every benchmark should still build and run without hitting SkipWithError.